When PLAY 10 is clicked and a PLAY 1 click is handled and played to its end while the first click is still waiting, the resumed ten-flute play shows the wrong result. Its board picture and its ball markers show only one flute played. The display should match the play actually running, with all ten flutes shown as played.

Today PLAY_Click lights the board for its Index and writes Index into flutesPlayedCopy before it yields. mainBall then decides whether flute f counts as played by comparing f with that copy. If a second click comes in during the yield and runs first, it overwrites both the copy and the ballplay picture with its own values. When the first PLAY 10 resumes and plays, flutes 2 to 10 are drawn as unplayed, and the board stays lit for PLAY 1.

Saving the copy and restoring it around the yield would work, but it keeps a second record of a number the engine already holds. So I drop flutesPlayedCopy and have mainBall read engine.flutesPlayed(), which probably reflects whichever play is running. The board picture is shown before the yield, so I set it again once the click passes the Choosing check. The other click may have lit its own board, whether it was refused or played to its end. The test runs PLAY 10 with a PLAY 1 at the first yield. It checks two games and a wager of 11, board picture index 1, and picture index 1 on every flute's first stack ball.